When running a tool such as the code-signing tool, failure is reported through an ad-hoc record: a byte buffer, a message string and a boolean for "never answered". The bundle reader and the process-launching code each have their own variant of this. Callers must know each shape. Tool runs should report success or failure the same way the rest of the code does. The distinction between a tool that refused and one that never answered must stay intact, and so must the "Failed, error = " texts.

Today `runTool` returns a `ToolOutput`. On success it holds standard output and an empty `message`. On failure it holds a message starting "Failed, error = " and a `failedToAnswer` flag. That flag is true when the tool did not start, wrote too much, or was interrupted, and false on a plain non-zero exit. `runEntitlementStage` checks `message.isEmpty()` to decide, which makes "empty message" a hidden success signal. The project already has an `Expected` type with an `Error` carrying a code. So I'll make `runTool` return `Expected<QByteArray>`. I'll map the three "no answer" cases to `ErrorCode::toolFailed` and a non-zero status to `ErrorCode::refused`. A fourth field or an enum on the struct would keep yet another one-off result type, so I'm not doing that.

The caller then sets `entitlementRunFailed` from `code == toolFailed` and takes the message from `error().message`. The message texts must stay byte-for-byte the same, including the interruption suffix in parentheses. The spawn helpers and the `Bundle::readInfoDictionary` result move to the same type alongside this change. Tests should pin down the message text and the code for each failure path, and that success returns the captured bytes unchanged.